When the tool reads a long input where no line needs any service request, for example every line has a non-numeric latitude, the run can hang for good. This should be fixed: such input has to finish, report each bad line, and exit with code 1.

Lines that ask nothing pass through the read-ahead as fast as it can take them. The reader, the services' workers and the writer then keep waiting on each other, each for room or for answers. If one of them misses a wake-up, nothing signals it again and the run stops with no error. A short input rarely hits the gap. Many quick lines make it close to certain. The real fix is in the hand-off code, which still needs a careful look to find where a wake-up is checked and where it is lost. A new test in this file should pin the behaviour down.

The test feeds 20000 copies of "north,1" to Lookup on the points service. It expects one output line per input line plus one more. It expects the last line to end with the "latitude 'north' is not a number" message for line 20000, the exit code to be 1, and FJshis to get no requests. Lookup's wait bound only separates a stalled run from a slow one, so the test adds no timing of its own.